Every undo step currently holds a full copy of every shape and cluster on the page. With a big model and ten steps, that multiplies memory use by the depth of the history. Steps should share copies of objects that did not change between them. Undo and redo must still return exactly the pages that were recorded, even after the restored page is edited.

Today UndoHistory::Record builds a Snapshot from the page alone, so each step copies every object. Step does the same when it pushes the current page onto the opposite stack before restoring. RestoreInto then swaps the snapshot's own vectors into the page, so the page takes ownership of the copies. That only works because nothing else holds them. To share copies, a Snapshot needs to know its neighbour. It reuses the copy at the same index when SameObject says it is unchanged, holds copies by shared_ptr, and drops the per-copy Destroy from the destructor. RestoreInto must then give the page fresh copies, since edits to the page must not reach the shared ones.

For each constructor call, I pass the step it will sit next to. In Record that is m_undo.back(), or nullptr when the stack is empty. In Step it is from.back(), taken before that entry is popped, because the current page probably shares most objects with the step it is about to return to.

The test should record several moves and undo one step. It should then edit a free shape, a cluster member and an arrow label. Walking undo and redo back and forth should show every step still as recorded.